The PNG loader repeats the same libspng steps in two places. Both the palette path and the direct-colour path ask for the decoded image size, allocate a buffer of that size, and decode into it. The only difference between them is the output format. Because the two copies are kept by hand, they can drift apart, for example in error checks or flags. Part of a wider tidy-up of duplicated code across the image and text handlers, the aim is to have a single place that yields an image's decoded rows in a given format, with decoding behaviour left exactly as it is.

Right now DecodeIndexed and DecodeDirect each run the same three steps. They call spng_decoded_image_size for a format, size a ByteBuffer to match, and call spng_decode_image into it with flags 0. Every libspng return code goes through Check along with the file name. DecodeIndexed uses SPNG_FMT_PNG, so the buffer keeps the packed 1, 2, 4 or 8-bit indices, and it passes them to UnpackIndices with ihdr.bit_depth. DecodeDirect uses SPNG_FMT_RGBA8 and walks the buffer in rows of width times 4 bytes. The copies differ only in the format constant, which makes this plain duplication and not two separate behaviours.

I'll pull the sequence out into a small helper in the anonymous area next to Header. It takes the context, the format and the name, and returns the filled ByteBuffer by value, so the buffer moves out with no extra copy. UnpackIndices takes a const reference, so the indexed path can pass the helper's result straight in. The direct path binds it to a const local and reads from it as before. I could also fold the palette read or the IHDR read into the helper, but those are format-specific, and the helper stays clearest if all it does is "decode to this format". The call order against the context stays the same: PLTE is read before decoding, and decoding happens once per image.

Edge cases are unchanged. A failing size query or decode still throws through Check with the same name, and a zero-sized result would still give an empty buffer exactly as before. Nothing outside the file needs to change. For tests, I'd pin down that an indexed PNG at each bit depth and an RGBA or RGB PNG still decode to the same bitmaps and palettes, and that a truncated PNG still reports an error naming the file.